Several long statements in this file no longer follow the project's formatting style. Some run past the line width the rest of the code keeps to. Others break lines before a `+` operator, while the rest of the code breaks after it. Neighbouring files have the same problems with one-line functions, short if/else bodies and the order of using-declarations. The file should be brought back in line with the project's style so that reading and reviewing stay easy. Program behaviour must not change at all, including every printed text, footer, message and read result.

The file currently compiles and works, but a handful of statements do not match the layout used everywhere else. In `NotNeededMarks::read`, the worker lambda assigns `notNeeded[size_t(i)]` from a `firstItem(...) == QLatin1String("1")` comparison on a single very long line. The loop that collects refusals does the same with `marks.m_unread << UnreadFileEntry(...)`. `SayFolderNumberError` and `MissingBibliographyMessage` also run long. `ConfirmAbort` breaks after the opening parenthesis of `message(` and not after the `=`. `FooterText` starts its continuation line with `+` and not with the end of the previous line. None of this is a bug. It is drift from the formatter's rules, and it makes later diffs noisy when someone does run the formatter over the file.

The cause is simply that these lines were written or edited without a format pass. I can tell which rules apply from the surrounding code and from the sibling files that need the same pass. In the style used elsewhere, a binary operator trails the line it ends and the continuation aligns under the first operand. A call that overflows breaks between arguments and aligns with the open parenthesis. When an assignment's right side fits on one line on its own, the break comes after `=`. The sibling files show the other side of the same rules. Short function bodies like `WebFooterDate` and `WebPrintJob::aborted` collapse onto one line. Simple if/else bodies in `WebPrintJob::run` sit on the same line as their condition. Using-declarations are sorted, so `using platform::kPrintFailed;` comes before `using platform::fonts::kMincho;`.

I could hand-edit only the worst lines, but that would leave the file half-formatted and the next automated run would touch it again. Running the project's formatter over this file and its siblings together is the better approach, then reviewing the output. Whatever the formatter produces, the token sequence must stay identical. Only whitespace and line breaks may move, with no reordering of expressions and no added parentheses.

Some edge cases need attention. In `FooterText` the chain of `QString` concatenations keeps its left-to-right order: date, 35 spaces, `-`, `shared::printedNumber(pageNo)`, `-`. Moving the `+` to the end of the line therefore cannot change the footer text. In the `notNeeded` assignment, the ternary `? 1 : 0` binds the same way after the break after `=`, because only whitespace changes. In `ConfirmAbort`, the braced initializer passed to `message` keeps its five members in the same order, including the trailing `1`. The `std::clamp` thread-count line and the `fetch_add(kBlock)` loop should be left exactly as they are.

Nothing else has to change in logic. The other files that drifted the same way, the web print jobs and the patent print job, get the same pass so the whole set stays consistent. I should also check whether anything in the build or continuous integration checks formatting. If it does, this pass is what makes that check pass again.

As for tests, there is nothing new to pin down in behaviour. The existing tests for the footer text, the missing-bibliography message and the not-needed marks reader should all still pass unchanged. It is worth confirming that the object code is identical, or at least that the string-producing functions return the same text for a few sample dates and page numbers. If a formatting check exists, running it over these files should report no differences afterwards.